Switching to another area table looks up every number again in one uninterrupted call on the window's thread. With millions of numbers, the window freezes, shows no progress, and the user cannot cancel. The re-lookup should run as long work that reports progress, can be stopped, and leaves the areas in use untouched when it is stopped.

Right now NumberAreas::Follow resizes each category's id vector, counts the numbers appended since the last call, and looks them up. When there are at least kHelpedLookups of them, a helper jthread takes the first halves. Nothing in this reports progress or checks for a stop. I want Follow to take an optional WorkProgress*. It sets the total to the count and walks each half in steps of kLookupStep, checking StopRequested before each step. Only the thread that calls Follow reports. When the helper runs, each number that thread looks up counts double, because the helper's half goes at about the same pace. This keeps Advance single-threaded and avoids a shared counter. Once a stop arrives, some ids are left unlooked-up, so the object is only fit to be thrown away. The header comment has to say so.

Callers change to match. ShownNumbers::UseAreaTable becomes AreasBy, a const first step that returns nullopt when stopped, plus UseAreas to put the result in place. The default nullptr keeps other callers of Follow working. Tests should pin down that progress reaches the total and that a stop leaves the old areas in use.